Renaming a batch of files first creates and deletes empty placeholder files in the user's folders just to reserve temporary names. If a delete fails, a stray file is left behind, and the extra work gains nothing. The rename run should stop touching the disk this way. It should also stop rewriting file attributes that a rename already leaves as they were.

Today the interface offers `createTempFile`, which returns a `TempFileResult`. On POSIX it builds a name from the prefix's first three characters, a random 20-bit hex number and ".tmp". It opens that name with O_EXCL and tries up to 100 times. `RenameRun::reserveTemporary` calls it, removes the file straight away and loops up to 8 times, using `m_reserved` to avoid duplicates. So the reservation is gone before the move and guarantees nothing. It also brings two failure messages of its own: one when no temporary name can be made, and one when the empty reserving file cannot be removed. I can drop the platform call and let the run pick random "ren…" names itself. When the move to a temporary name hits a name another file already took, it retries with a fresh name a bounded number of times. That needs `QRandomGenerator` to move into the run, along with its own suffix and try-count constants.

The run should also skip writing attributes when a rename already preserves them. So I am replacing the interface slot with a query: does renaming from `from` to `to` keep the attributes as they read? On POSIX the mode and extended attributes travel with the file, but hidden-by-name does not. So the answer is `hiddenByName(from) == hiddenByName(to)`. The forwarding wrapper, the POSIX header and the tests change with it. The test must pin two things across every hidden and visible pairing, for several attribute values. The query must never say "keeps" when the attributes actually changed, and it must equal "both names start with a dot, or neither does".